The splash screen's title text, "Inventário" and the "Varnel - INV" subtitle below it, sits too high on the splash image and looks out of place against the rest of the artwork. The text block should move lower so the splash looks balanced, keeping its horizontal alignment.

In TOrvoSSplash::GetImagem the pixmap is painted and two text lines are drawn with fixed rectangles. "Inventário" is drawn bold at 32 pt in QRectF(370, 150, 300, 60), and "Varnel - INV" at 14 pt in QRectF(372, 210, 300, 30). Both are left-aligned and vertically centred in their boxes. The title's top edge is too high on the image, so the pair reads as floating near the top. The cause is just the hard-coded y values.

The smallest fix is to move both rectangles down by the same amount, 100 pixels. That puts the title at y 250 and the subtitle at y 310. The 60-pixel spacing between them and the x positions stay as they are. I'll keep absolute coordinates, as the code already does, rather than compute them from the pixmap height. Doing that would change how the splash behaves if its size ever changed. One thing still needs a look: the pixmap's height must allow the subtitle box to reach y 340 without clipping. A visual check of the splash is the practical test.